The player record type is called `rPlayer`, a terse prefix-style name that reads badly next to the rest of the codebase and tells a reader nothing. It should carry a plain descriptive name. The statement session tests, like every other test and helper that builds or passes players, must use the new name so the project keeps compiling and reads consistently.

The statement session tests build players through `test::TestPlayer`, assign the result to an `rPlayer`, and then set `Rank` (and, for `life`, `OverallGold`) before calling `session.Build`. The record type is being renamed to `PlayerRecord`, and the shared test helper now returns that type. So these local declarations have to change with it. The other option is to leave `rPlayer` behind as an alias so the old spellings still compile. I'd rather not, because that keeps two names alive and the old one would probably creep back in.

In this file the only edits are the three declarations: `life` and `odd` in the rank test, and `life` inside the loop over bad values. The field names, the expected strings and the rank-carrying behaviour stay exactly as they are. Across the other tests the same rename covers vectors of players, helper signatures and struct members. The grid helper also moves from `GetAwardDetails` to `BuildStatementGrid`, and those calls need updating too. No new assertions are needed. The existing expectations, such as a rank of 15 being kept for an unknown rank and "45.00" still being needed, should pass unchanged, which shows that the rename altered no behaviour.